When the program is installed in a system folder, it looks for Connection.udl only beside the executable. It cannot keep one there, and on a first start it complains that the file is missing. It should fall back to a per-user config location, and a first start should simply open the connection dialog without an error.

Today main builds the default udl path as applicationDirPath plus Connection.udl. ConnectDataModule then goes straight into its loop, and on a fresh machine that ends with the "数据库连接文件不存在" message before the user ever sees a dialog. Installed copies live in a read-only program folder, so nothing can be saved beside them. I plan a small ChooseUdlPath(programDir, userConfigDir). It prefers an existing file beside the program, then an existing one in the user folder. If neither exists, it uses the program folder when that is writable and the user folder otherwise. That keeps build trees and portable installs working as they do now. main passes GenericConfigLocation plus "/qorvan", and the --udl help text mentions the fallback.

In ConnectDataModule, a missing file leads straight to askForConnection. If the user cancels, the function returns nullptr with no message. The existing test for a missing udl changes to expect an empty sink. A unit test for ChooseUdlPath's three branches, including a read-only program dir, would be worth adding. The user config folder may not exist yet, so whoever writes the udl probably needs to create it; that still needs a look.